Knobs on the perform strip and in page sections are always laid out at the smallest knob's height, whatever their actual size. A larger knob gets too little vertical space and sits off-centre in the strip. Each knob should get the height that matches its own size, so that layout and drawing agree.

Right now layoutPerformKnobs computes one height, knobLayoutHeight(0), before the loop and uses it to size and vertically centre every knob. makeSection does the same. knobLayoutHeight duplicates the diameter table that Knob::diameter already holds, and its callers hard-code size 0. So any knob built at size 1 or 2 gets bounds 40 + 38.82421875 tall, which clips its body or value line and centres it wrongly. I could pass the real size into knobLayoutHeight, but the builders don't track each knob's size, and the table would still live in two places. It's cleaner to ask the knob itself. I'll give Knob a layoutHeight() method built on diameter(), and remove the free function and its declaration from PageSections.

In the strip, h then has to be computed per knob inside the loop, so each one is centred on its own height. The PageSections include can go, since nothing else from it is used here. Horizontal step and width stay as they are. A test should build knobs of mixed sizes and check that each knob's height equals its layoutHeight() and that its y equals roundToInt((stripHeight − h) · 0.5).